When a receipt prints a service charge ("SERVICE CHARGE 10%"), the invoice built from it treats the charge as the bill's tax. The invoice gets a 10 % tax rate and no line for the charge. Receipts that print both a service charge and a tax such as GST come out wrong. When one item is misread on a receipt whose subtotal and tax add up to its total, the invoice may drop the printed tax because the items alone land nearer the total. The invoice should show the charge as its own line, keep the printed tax rate, and show any difference the items leave on a line of its own.

Today invoiceLines copies the parsed items and takes the tax rate from printedRate, or else works it out from subtotal and taxAmount. It then tries readings with and without the rate, and with and without the bill's discount, and keeps the one nearest the amount. A service charge has nowhere to go. The current test case records the result: the 10 % charge comes back as tax rate 10, and no line stands for it. The reader needs a separate serviceCharge field on ParsedReceipt. invoiceLines should append it as a "Service charge" line when it is positive, finite and there are items. When the rate is worked out from figures, it should come from the subtotal plus the charge, since the charge is added before tax.

The nearest-reading search has a second fault. If one item is misread (44.00 instead of 40.00), the items alone come to 104.00. That is nearer 106.00 than 110.24 is, so the search probably picks the zero-rate reading and silently drops the printed 6 % GST. I could narrow the tolerance or prefer the printed rate always. But the receipt itself says whether tax is on top: its subtotal, charge and tax add to its total within 5 cents, and its subtotal alone does not. In that case I skip the zero-rate reading unless the items' own subtotal reaches the target. The leftover then goes to an adjustment line. Where the receipt does not settle it, the old nearest-reading rule stays.

The tests should pin three receipts. The charge-only receipt gets a 1.50 service-charge line and rate 0. The receipt with a charge, GST 6 % and a 0.02 rounding gets a 3.00 charge line, a 0.02 rounding line and rate 6. The hardware receipt with the misread item keeps rate 6 and gets a -4.00 adjustment line. The adjustment logic that matches the receipt's own subtotal probably needs to count the charge too, and still needs a check.